In a scene-based app, a UIWindow shows even when it belongs to no connected scene. setHidden(false) still registers it with the application, and its root controller's view still loads. Such a window should stay off screen, and its root view should never load, as on iOS. It should also be possible to create a window attached to a scene.

Right now UIWindow treats "not hidden" as "on screen". setRootViewController installs the root view whenever !isHidden(), and setHidden(false) always registers the window with UIApplication. Once the app is launched with scenes, that is wrong: a window made without a scene would still get registered, and its root view would load. I'll add a constructor that takes a UIWindowScene, held weakly in windowScene_ so the window doesn't keep the scene alive. I'll also add an isOnScreen() query that means "shown, and in a connected scene when usesScenes()". It will live next to the scene code, since it needs UIApplication's connected-scene list.

Both places that now check visibility should use isOnScreen(). In setHidden, UIView::setHidden still flips the flag, but registration is skipped when the window is off screen. Tests should cover three cases. A sceneless window in a scene app never loads its root view. A window in a connected scene does. Non-scene apps behave as before.